Board parameters such as pipeline=8 can be appended after a port name, but not after a serial number. Writing serial=BOARD-A,pipeline=8 should open the board with that serial and pass the parameters along, exactly as if the port had been named.

Today by_serial takes everything after the serial prefix as the serial number. For "serial=BOARD-A,pipeline=8" it compares the whole string "BOARD-A,pipeline=8" against each bridge's non-empty serial with same_serial. No bridge matches, so the user cannot add board parameters when selecting by serial. I'll split the remainder at the first comma. The part before the comma is the serial. The rest, with its leading comma kept, is the params. After a unique match I set port_name to the matched port plus params, so the parameters reach the port parser unchanged. I'm not parsing the parameters here. Passing them through keeps one place that understands them.

When there is no comma, params is empty and the behaviour is the same as now. The error for several matches still names only the serial. In the test I'll check that "serial=BOARD-A,pipeline=8" opens port a with ",pipeline=8" appended. The case-insensitive match on "board-b" and its open failure should keep working.